The three-band limiter kernels (mono, linked and unlinked) cost far more CPU per stereo frame than they should, so running several instances in a session gets expensive. Today every sample runs the whole path in one go: band split, three band detectors, sum, final limiter. The processor spends most of that time waiting on each filter and division in turn. I want these kernels noticeably cheaper, and able to use AVX2 on processors that have it while still running on plain x86-64. The audio and meter output must not change, including across block boundaries and with Brickwall or auto-release switched on or off.

Right now `ThreeBandLanes::process` handles one sample on both lanes. It ticks the protect filter and both crossovers, and builds the low, mid and high parts. Then, for each of the three `Band` entries, it pushes the band's sliding maximum, ticks the fast and slow sections, runs the auto-release factor and the envelope follower, evaluates the curve and divides by the envelope. It sums the delayed band samples weighted by their gains and finally runs the look-ahead final limiter. Each sample is one long dependent chain, and the next sample cannot start until the filter states and envelopes of the previous one are settled. The divisions and filter recursions sit back to back, so the processor mostly idles.

The fix is to process a block (at most `kMeterChunk` samples) one stage at a time. First the split runs for every sample. Then the band detectors run over the whole block. Then the sum and the final limiter run. Each stage then carries only its own short recursion from sample to sample, and the work of neighbouring samples can overlap. The stages pass per-sample values to each other through fixed-size arrays of three bands by `kMeterChunk` samples. In the split and final stages I copy the protect, crossover and final-detector state into locals and write them back after the loop, so the compiler can keep them in registers and does not reload through `this`.

I also take the band detectors out of the struct and make them a template parameter `Bands` that owns load, store and a block-wide gains call. With a fixed `Band[3]` inside this struct, three bands times two lanes are pinned to V2 pairs. As a parameter, an AVX2 build can supply a detector set that handles all six band detectors in wider vectors. A plain build can supply a paired set. The split and final stages stay shared. The runtime choice between builds probably belongs in the `runMultiBand*` templates, which now take `Bands`, and the new wide entry points need wiring there.

Ordering needs care. `ix` is now taken by value and stepped with `advanceLook(k)` once per sample in the final stage. The band stage receives `ix` as it stands at the block start, so it has to advance its own copy the same way. Within each sample, each band's part is still stored at `lookWrite` and then loaded at `lookRead`. This matches the old order, because the band buffers are touched only in the final stage. The final peak window is still pushed while Brickwall is off, so turning it on mid-stream sees current history. `minGain` now starts from band 0's gain instead of a zero placeholder. `dn` arrives per sample as a double and is splatted where needed. The final limiter's attack and release coefficients are now hoisted once per block. The scalar `BandDetector::gain` now takes a write position instead of `Indices`, so a block stage can pass the right index for each sample. The per-channel `ThreeBandChannel` goes away in favour of this staged form.

The callers change as well. They must gather a block of inputs and `dn` values, call the block function with output arrays for the limited samples and meter gains, and keep each block within `kMeterChunk`. The benchmarks should also time the plain build on an AVX2 machine through the switch that turns the wide kernels off, so both builds can be compared.

The tests should pin down that the mono, linked and unlinked kernels match the per-sample results they gave before, sample for sample, across several blocks. They should cover odd block lengths, Brickwall on and off, auto-release on and off, and a Brickwall toggle mid-stream. Meter gains need checking as well as audio. The wide and plain builds should agree with each other. I expect exact equality, unless the AVX2 build lets multiplies and adds contract, and the compile flags still need a look for that.